If a run is interrupted while the target's point cache is being set up, the hidden partial file next to the output can be left behind. The output code now needs to know the moment the temporary file comes into being so it can be cleaned up. The progress bar should also time only the frame loop, not the setup or the summary after it.

Today `DeformFrames` asks `outputs.startFile(plan.cache)` for a temporary name and then creates the cache with `cache.emplace` in a separate step. Between those two calls the transaction cannot tell whether the file exists. An interrupt that lands there, or just after, can leave a partial file that nobody owns. The output transaction is gaining signal-aware steps. Folder creation, for example, already wraps work in `driver::Step()` and undoes itself on a signal. Because of that, `startFile` probably now takes a callback that receives the temporary path, so the file is created inside a step the transaction controls. I wrap the `emplace` in that callback and keep the `PointCacheError` catch outside it. That way a header write failure still becomes a `UserError` about `cachePath`, assuming `startFile` lets the exception pass through. The exact guarantees `startFile` gives still need a look.

Separately, I call `bar.timed()` just before the loop and `bar.untimed()` after the cache is finished, before the summary and the final `show`. Any timing the bar shows then covers only the frames. A test should check that an interrupt during cache creation leaves no partial file, and that a header error still names the final cache path.